The subnet VLAN table's row dialog needs a test proving that an address or mask part of four digits is refused before anything is sent. The test must act like a user typing into the fields. The helper that types over an edit is only available inside one test file, so other dialog tests cannot reuse it.

Right now TypeOver is a file-local function in the list-view panel test. It puts the focus on the edit, sends Ctrl+A to select all the text, then sends a key press and key release for each character. My new CommandDialogsTest case has to fill the row dialog's fields the same way, because I want the real path: the field under test is typed last and Add is clicked without leaving it. Copying the helper would let the two copies drift apart. So I move it into the shared test header next to FindOwned, make it inline since the header can be included from several translation units, and call it as simdialog::TypeOver. The header then needs StdCtrls.h for ui::Edit, plus QApplication and QKeyEvent. The old copy comes out of the list-view test, which probably needs to include the header and maybe qualify the calls.

The new test should check two cases. An address of "0118.6.1.10" shows " Please enter a valid IP address!". A mask of "0255.255.255.0" is refused with no message. In both cases the row dialog stays at mrNone and no SET PDU goes out.